The TLS test for the sync bridge only covers MQTT over TCP (mqtts against a TLS-only broker). Connections over WebSockets with TLS (wss) are not exercised at all. So a regression in how we verify the broker's certificate on that transport would go unnoticed, as would a silent fall-back to plain text. I want the same guarantees pinned for wss. It should connect when checked against the right CA and fail with a certificate error for the wrong CA, for the system CAs, and for a host name the certificate lacks. Plain ws to the TLS listener must also fail.

Today `tst_SyncBridge::tls` builds its own certificates through two helpers in an anonymous namespace, `openssl` and `makeCa`. It makes a CA named "ca", a second one named "other", and a localhost server certificate signed by "ca" with a subjectAltName of DNS:localhost. It then starts a `MosquittoBroker` whose one listener serves TLS on `port()`. The data rows give URLs with a `%1` placeholder, filled in with `url.arg(m_broker->port())`. Only the mqtts rows check for `MqttConnection::Failure::Certificate` and a message mentioning "certificate".

To cover wss, the broker needs a second listener speaking the websockets protocol with the same cert and key files. I give `MosquittoBroker` a `webSocketPort()` from `freePort()` and reuse one `tlsFiles` chunk for both listeners. Mosquitto binds a WebSockets listener to every address unless it is given an interface name, so I bind it to `lo` rather than an IP. `start()` then has to wait until both listeners accept a connection, not just the first. Otherwise a wss row could race the broker's startup.

Certificate generation now belongs next to the broker. Other tests that want a TLS broker on either transport should not copy the openssl calls. I move it into a static `MosquittoBroker::makeTls(folder)`. It returns the `Tls` pair, or nothing if any step fails, and it keeps the same file names: ca.crt, other.crt, server.crt and server.key. The data rows refer to those names, so they stay valid. The openssl runner probably has to move along with it, and I still need to check where that helper ends up defined. The test then reduces to `QVERIFY(tls)` and constructing the broker with `*tls`.

The URL placeholder needs a different approach. `QString::arg` on a URL with no `%1` (all the wss rows) would warn about a missing argument. Two ports would also need two markers. I copy the URL and replace `%1` with the MQTT port and the literal `WS` with the WebSockets port. The replacement is case-sensitive, so the lowercase schemes "wss" and "ws" are untouched, and the numeric port inserted first can never contain "WS". One row carries a `/mqtt` path, so the parser's path handling is exercised too.

There is also a latent problem in the connecting branch. The second bridge is brought up with the `connection` settings built from `m_a.clientId`. Two clients with the same id on one broker would likely make the broker drop the first one, so the test could pass or flake for the wrong reason. I set `connection.clientId = m_b.clientId` before `up(m_b, connection)`.

The new rows should pin down several cases. wss with ca.crt connects and syncs a file to the second folder. wss with other.crt, with the system CAs (empty caFile), and with 127.0.0.1 all fail, the last because the certificate names only localhost. In each of those the failure must be classified as `Failure::Certificate`, with "certificate" in the message, so I extend the check to URLs starting with "wss". Plain ws against the TLS listener must fail with the bridge never reaching `isInStep()`, which is the no-silent-fall-back guarantee. Like the plain mqtt row, it does not get the certificate-specific assertion.